The table-of-contents panel decides two things in the same way in several places. One is whether it is running on an iPad. The other is what colour to draw when a theme colour is unset, which should be clear. Each source file keeps its own private copy of this logic, so a fix in one copy can silently miss the others, and the panel's layout or colours could then differ between the controller, its cells and its bookmark rows. I want a single shared definition used everywhere in the panel. Behaviour on phone and iPad must stay exactly as it is today.

Right now the view controller file has an anonymous namespace with two helpers. `isIpad()` returns `ui::Environment::current().isPad()`. `colour()` takes a `std::optional<ui::Color>` and returns the value, or `ui::Color::clear()` when it is unset. The file holding the bookmark cell code and the file holding `TOCConstants` and `TOCContentCell` each carry their own copies, and those copies are identical. Every idiom choice in the panel goes through these private copies. That covers the header heights (60 against 44), the table top offset (1 against 60), back button glyphs and font sizes, depth insets and theme colour lookups. Nothing ties the copies together except that they happen to be the same today.

The fix is one definition in the file that already owns `TOCConstants`, with a declaration in the shared header the TOC sources already include. Once the helpers leave the anonymous namespace they get external linkage inside `lectoro`. Names as generic as `isIpad` and `colour` could then collide with other helpers elsewhere in that namespace, so I am giving them a prefix: `tocIsPad` and `tocColour`. The header needs `platform/ui/Color.h` for the return type. I also need to check whether `<optional>` is already reachable from that header or whether it needs its own include. In the defining file, the two functions have to sit above the anonymous namespace. The namespace reopens after them for the file-local constants like `arrowSize` and `arrowTrailing`.

The code suggests another approach: `TOCConstants` is already a home for static helpers like `customFont`, `iconFont` and `lightRowFont`, so these could become static members there. I would rather keep them as free functions. They are called very often, often inside ternaries, and `TOCConstants::isPad()` at every site would make already long lines longer. Also, neither function is a constant or a font. An inline definition in the header would also work. But it would drag the `ui::Environment` include into every includer for no real gain, so an out-of-line definition is cleaner.

Once the helpers are gone, the view controller file is left with an empty anonymous namespace. It is harmless, and I will leave it alone for now. The cell file keeps its namespace because `pageCaption` still lives there. All call sites change mechanically and their arguments stay the same. That includes the constructor initializers, where `tocIsPad()` is still evaluated at construction time just as `isIpad()` was, so there is no ordering change. I also need to check that no other translation unit in the panel still defines its own `isIpad` or `colour`. Any file that still does would keep working, but would quietly defeat the point of this change.

On edge cases, `tocColour` must keep returning `clear` for an empty optional. The theme getter `toc_overlay_panel_background()` feeds into `withAlpha`, and a default-constructed colour there could differ from clear. The iPad check must also still be read from the current environment at call time rather than cached. Some callers, like `leavePanel` and `viewDidAppear`, run long after construction.

A test should pin down both idioms. With the environment forced to pad, the header height constraint should start at 0, the back button should show the dropdown icon, and content insets should be 26 per depth level. On phone, the header should be 44, the back icon should show, and the insets should be 20 per depth for content and 21 for dividers. A theme with unset colours should leave cell backgrounds and label colours clear rather than black.